Find rows with a blank (Null) operand currently produce no exact find term, so those tests fall back to a slower path. A blank should match just the Null records under "equal". Its negation should hold for "not equal" and "greater"/"after". A blank under "less" holds for nothing, and that should still give no term. Without this, finds against empty operands, such as an empty related field, stay inexact.

Today exactFindText returns nullopt straight away when the polarity is not Equal or when isBlank(operand) is true. So every blank operand gets no term, whatever the order or polarity. In the test's semantics a blank sorts below every value and equals only Null. That means equal-to-blank selects the Null records, and greater-than-blank selects every non-Null record. Not-equal to a blank also selects every non-Null record, whatever the order. Less-than-blank selects nothing, so I return none there. I handle the blank before the polarity check, because under not-equal a blank still gives a term. I build the term from isNullText and prefix "not " to negate it.

The header comment needs to describe the blank terms and the row that can hold for no record. The TestAsTerm sweep should add Value::null() as an operand and skip rows that rowCanHold rejects. It should also print blanks as "Null" in the trace. An OR case where equal-to-blank finds the Null due date pins the new behaviour.